The level test and the scenario test each build their own golden-file path. Each honours MURKO_WRITE_GOLDEN in its own way and reports a mismatch in its own way. When a golden changes, the regeneration behaviour and the failure message should be the same everywhere. They should live in one shared place the tests already use, not be repeated per test.

Today GoldenLevels in the level test builds its path by hand. The path is MURKO_SOURCE_DIR plus "/tests/golden/level", the level number, "_seed", the seed and ".txt". If MURKO_WRITE_GOLDEN is set, the test writes the output and skips the comparison with a continue. Otherwise it reads the file through an ifstream into a stringstream and compares it with EXPECT_EQ. The scenario test does the same job with fs::path and the shared ReadFile. The differences are small: one test skips the check after writing, the other writes and then checks anyway. I'd rather put a single helper in tests/test_support.h that takes a name relative to tests/golden and the text produced. It writes the file when the variable is set, always compares, and prints the path when the file is missing or differs.

With that in place, the level test no longer needs cstdlib, fstream or string, and it includes test_support.h instead. One behaviour changes. In write mode the level test will now also compare right after writing, which should pass trivially. The subdirectory form used by scenarios, "scenarios/NAME.txt", has to keep resolving under tests/golden. The existing golden files stay the fixtures, so these tests should still pass unchanged when run without the variable.